Fitting a large image to a small size keeps memory low only for JPEGs, and only when the whole file is already in memory. A PNG, WebP or TIFF is first decoded in full to RGBA and then resampled, so a big scan or a tall TIFF costs its whole decoded size in memory. Every supported format should stream from a file on disk through the resampler. The fitted result must stay exactly what resampling the whole decoded image would give. That includes interlaced PNGs, 16-bit and grey images, single-strip TIFFs and tiled TIFFs.

Today decode_fitted takes a span of bytes. Only JPEG gets the streaming path: decode_jpeg_fitted opens a JpegReader, reads kStreamRows-row bands, and pushes them through a BandQueue into a Resampler on a second thread. Every other format falls back to decode_image followed by resample, so the full RGBA image sits in memory. The queue is also unbounded. The decoder never waits, so on a slow resampler every band can pile up, and the memory saving is not guaranteed even for JPEG.

I want a single streaming path that any decoder can feed. The JPEG-only reader becomes a general row reader: it reports its size and a preferred band height, and it fills rows in order. PNG, WebP and TIFF each get one, and stream_fitted works against that interface. I will bound the queue at a few bands so memory no longer grows with image height. A bounded queue brings a deadlock risk. Both jobs may run one after the other on the same thread, so a decoder that blocks on a full queue would wait forever. To avoid that, when nobody is resampling, the decoder pushes one band into the resampler itself, and a resampling flag marks who holds it. The input also changes from bytes to a ByteSource, so files are read a piece at a time. The span overloads stay for callers that already hold bytes.

The edge cases sit in the formats. Interlaced PNG cannot yield final rows before the last Adam7 pass, so that reader probably has to buffer its decoded rows, which is acceptable. TIFF comes as strips, as one strip for the whole image (rows_per_strip of 0 in the fixture), or as tiles. For tiles, a band means one row of tiles cropped to the image width. 16-bit and grey samples must round exactly as decode_image already does, or the equality check fails. WebP with and without alpha take different decode paths, and both need coverage.

The test fixtures need new options: interlaced for PNG, and rows_per_strip and tile_size for TIFF. The tiff writer needs a tile-cutting helper that pads partial edge tiles.

The old test compared only a JPEG, from memory, at a fit of 100. I am replacing it with a table-driven test. Each case is written to a temp folder, opened as a ByteSource from its FilePath, decoded with decode_fitted at 160, and compared byte for byte with resample of decode_image's full result. The source is 301 by 203, so the fit is 160 by 108. I am giving the pattern a varying alpha so that alpha handling is checked; the opaque WebP case covers images without alpha. The fit is deliberately too large for any reduced decoding scale, since the header comment says JPEG and WebP may decode at 1/2, 1/4 or 1/8 for small fits. At this size every format resamples from full size, so exact equality is the right claim.

The lossless round-trip test also gains interlaced PNG, one-strip TIFF and tiled RGBA TIFF cases. These check that the new readers return the stored samples. A streaming mismatch then points at band handling, not at decoding.